The copy operation has no test for running with no progress window at all. Such a test is wanted to show that the checked recordings still reach the target folder and that the usual end message still appears. It matters because the copy should not depend on the window existing, just as the refresh, delete and AVI export are being pinned down the same way.

Every copy test in this fixture runs with ProgForm set. They show the window appearing, taking overwrite answers and stopping, and they check afterwards that ProgForm->Visible is false. None of them runs the copy after ProgForm has been set to nullptr. If the copy path still reaches into the form somewhere, for a caption, the stop button or hiding it at the end, it would crash or skip work without any test noticing. The refresh, delete and export now get the same "alone" test, so the copy should get one too.

The test records two files for vehicle V1 on the same day, refreshes, and checks both. It then clears ProgForm, creates the target folder and copies. It should check two things. The only message shown is 24, which I take from the copy's normal completion path. The target holds both files under V1/2012_03_04. It should not touch ProgForm after it has been set to nullptr.